The logging switch is process-wide global state. Reading start settings changes it, and tests have to switch it on and off by hand and reset it afterwards. Each run should own its logging state, so one run's logging setting cannot leak into another or into later tests.

Today ReadStartSettings writes the `log` key from the ini into a global through SetLogEnabled, and the StartSettings test reads it back with the free LogEnabled(). Because that flag is global, the test seeds it with the opposite of the expected value before each case. It also has to call SetLogEnabled(false) at the end so later tests do not inherit it. Other fixtures do the same dance in SetUp and TearDown. The root issue is hidden shared state. I want the logging object to live on RunState as `run.log`. ReadStartSettings then sets `run.log`, and the test asserts on run.log.LogEnabled().

Seeding run.log with !c.log is still worth keeping. A fresh RunState probably starts with logging off, so for the off cases the seed is what proves that ReadStartSettings actually wrote the value and did not just leave a default. The trailing reset goes away because each RunState dies with its loop iteration. Callers elsewhere need updating too, such as ReadDocumentProperty, which now takes the log explicitly, along with fixtures that toggled the global flag. Those still need a look to confirm nothing else reads the old global.